The project tabs (the info/URL tab, the XML tab and the schedule tab) each carry their own copy of the same child-layout plumbing: a layout member, an attach call and a resize override. Tabs should get proportional child resizing from their shared base, so new tabs don't repeat this boilerplate.

Right now each tab derived from CProjectTab holds a ChildWndLayout member named m_layout. It calls m_layout.Attach(this) at the end of its constructor, and the info and XML tabs override resizeEvent only to forward to CProjectTab::resizeEvent and then call m_layout.OnSize(width(), height()). That is the same code copied three times. I'm moving it into CProjectTab. Each constructor calls an attachLayout() helper once its children exist, and the base handles the resize side. The info tab header then drops the ChildWndLayout include, the member and the resizeEvent declaration, and so does the XML tab header.

Attaching has to stay at the end of construction, after ApplyLanguage, so the recorded child geometry is final. The schedule tab keeps its own resizeEvent because it moves m_dayUpDown next to m_day. It still calls CProjectTab::resizeEvent first, so the base layout pass probably runs before the spin box is placed. That ordering is the thing to check. A test should resize each tab and confirm the children scale the same way as before, and that the day up-down stays glued to the right edge of m_day.